When a serial port can't be opened for lack of permission and no udev rule is installed, the German hint only says to copy the rule file to /etc/udev/rules.d. It doesn't say the rule may come with the package, or where the file sits in the source tree. It also doesn't say which adapters the rule covers. Users can't easily act on it, so the hint should spell these things out.

In PortDoctor::noPermission, when installedRule() returns empty, the code adds one German line. That line names the rule file via RuleName and says to put it into /etc/udev/rules.d, then run "sudo udevadm control --reload" and "sudo udevadm trigger". It has three gaps. Someone who installed from a package may already get the rule that way. Someone building from source isn't told that the file lives under packaging/linux. Nobody learns which adapter chips the rule grants access to. I'm only rewording that string, keeping the %1 placeholder filled from QLatin1String(RuleName) and leaving the branch for an installed rule alone.

The chip list names FTDI, CH340, CP210x and PL2303. I still need to check that the rule file in packaging/linux really matches those vendor/product IDs, and that it sits at that path, so the text doesn't promise more than it does. A test should assert that, with no rule installed, the message contains the rule name, "packaging/linux" and the adapter names.